The bench tool can only make puzzles by emptying random cells of a generated grid. Those puzzles usually have many solutions, which does not match real sudoku. Users want a command, `sudoku_bench unica N DATE SEME`, that prints a puzzle with exactly one solution. It is carved from a generated grid down to DATE percent of the cells given, or as far as the carving can go. This gives benchmarks realistic inputs. The comparison tests should also check that such puzzles really are unique and that the search solves them like the oracle.

Today `main` handles `genera` inline. It builds a solution with `generasoluzione`, empties VUOTE random cells with `generapuzzle`, and prints the result. It also calls `atoi` directly and catches nothing. Nothing ensures the puzzle has only one solution, so a carver is needed. I plan to put it behind `unica::scava(soluzione, date, seme)`, with date 0 meaning "as far as it goes". Both commands then go through one `genera(unico, n, k, seme)` helper. That helper converts the percentage to a cell count as `n * n * k / 100` and turns `std::invalid_argument` into a message and exit code 2. The usage string gains the new form.

The tests are where I need care. Checking uniqueness by asking the search itself would be circular. Instead, in `Confronto.Uniche` I check it independently. For every empty cell, every value from `verifica::ammessi` other than the solution's value must leave a grid that `oracolo::completabile` (the plain backtracking oracle) cannot complete. I also check that every given equals the solution's value. When a target is set, the count of givens must equal it exactly. When the target is 0 I only carve as far as possible and do not constrain the count.

The cases are 9×9 with 0 targets over several seeds, 9×9 with 40 givens, and 16×16 with 150 givens. That exercises the unbounded path at 9×9 and the bounded path at two sizes. Finally, `confronta(puzzle).risolto` must hold, so the search and the oracle agree on these harder, sparse puzzles. The 16×16 oracle check could be slow, so I keep the seeds few there.